On machines without Courier New, the report window takes the platform's fixed-pitch system font. Some platforms name a face there that the font database does not record as fixed-pitch, as some "Mono" faces do. The report's columns need a true fixed-pitch face to line up, and so does the RTF file the report saves. The report should fall back to a face the system really knows as fixed-pitch. The RTF file should keep naming that font as other programs know it, without Qt's foundry suffix.

Today FixedReportFont asks for Courier New. If that family is missing, it takes QFontDatabase::systemFont(FixedFont), reads back the resolved family through QFontInfo, and removes a trailing " [foundry]" so the RTF names the face the way other programs do. Nothing checks that the resolved face is actually fixed-pitch. When the platform maps its fixed font to a family the font database does not report as fixed-pitch, both the on-screen columns and the saved RTF font are probably wrong.

After resolving the family, I ask QFontDatabase::isFixedPitch about it. If that fails, I go through QFontDatabase::families() and take the first one that is fixed-pitch and not a private family. Private families are internal system fonts that other programs would not recognise by name. I could hard-code a list of likely monospace names instead, but that guesses per platform. Asking the database uses what is actually installed. If no fixed-pitch family exists at all, I keep the resolved family rather than fail.

The foundry stripping now has to apply to whichever family wins, and families() can also return bracketed names. So I move the regex into a small FaceName helper and call it on the final choice. The point size and the bold setting after that stay as they are. I need std::find_if, so <algorithm> is included.

A test should pin down that, without Courier New, the chosen family is fixed-pitch whenever the database has any fixed-pitch family, and that it never carries a " [..]" suffix.